When the auto-undercharge precursor correction option is ticked in a search, the shell only logs "Precursor correction is not available yet", or calls an empty stub. The real correction should run whenever that option is checked.

Today RunSearch checks m.CbAutoUndercharge and then branches on kPrecursorCorrectionBuilt. It either calls CorrectPrecursors, which the pending-calls header leads to an empty body, or it calls the NotAvailable helper to log a message. The real correction now lives with the tool forms, so I'll include "tools/form_dm_precursor_correction.h" in place of "shell/pending_search_calls.h". The empty stub goes away. Once CorrectPrecursors is real, the build flag and the fallback message only get in the way, so the checkbox now calls CorrectPrecursors directly.

NotAvailable has no other caller in this file, so I'm deleting it. The tools form list also needs the new header included. Two things still need a look. I should confirm that nothing else still includes pending_search_calls.h or uses kPrecursorCorrectionBuilt. I should also confirm that the real CorrectPrecursors takes no arguments, as the stub did. A test should check that a search with the option ticked actually changes the precursor assignments. It should also check that the order still holds: the correction runs after GlycoPart and before the immonium annotation.